When a message box has to show a very long line with no natural break points, such as a long file path in a "save failed" error, the box grows wider than the screen and the user can't read it or reach its buttons. The box should stay within the screen's available width and wrap the text inside it.

Today MessageBox probably sizes itself from the text's natural width. A single unbroken run (400 wide CJK characters in my test, or a long path) therefore makes the dialog wider than the screen. The fix belongs in the message box code. The text should wrap at any character, not only at word boundaries, because paths and CJK text have few or no spaces. The width should be capped from the available geometry of the screen the box lands on, so the taskbar and similar areas are allowed for. Just setting a fixed maximum pixel width would be simpler, but it ignores small screens and DPI differences, so I'll derive the cap from the screen. I still need to check how MessageBox lays out its label and whether a null parent falls back to the primary screen.

The test runs MessageBox with a null parent and an empty title through ModalAnswer. It reads the frame width of the live widget and presses Return to close the box. It should check three things: the box was answered, its width is positive, and that width is no more than the primary screen's available width. Using frameGeometry makes the decorations count toward the limit.